When the desktop gives the program no copy of the screen, the capture fails without a clear word to the user. This happens with no screenshot service, with the user refusing permission, or with the service timing out. The user needs a plain message, in English or Italian, that says nothing was saved, explains why, and says what would fix it: install the right desktop portal, or allow screenshots in the desktop's settings. The lens, which needs a live copy, needs its own explanation too.

Today CaptureScreenArea takes whatever grabDevicePixels returns and goes straight on to paint the uncovered root-window regions onto it. SaveCaptureImage then dates and saves the picture without checking it. When the desktop refuses the copy, the result is a null image, and nothing downstream notices. The user gets no useful explanation. I want CaptureScreenArea to return early on a null image, and SaveCaptureImage to stop there and report the reason instead of saving.

The desktop object already exposes a copyRefusal() value. So I map each refusal kind to its own text: NoService, NoLiveCopies, Denied and Failed. I keep None and Failed on the generic "no picture in time" message, because None on a null image means we know nothing more specific. These texts live in ownTextFor next to ScreenNotSettled and follow the same English/Italian pattern. The translated form goes in the critical dialog, and an English copy goes to stderr for people running from a terminal. That fits better than the numbered LoadText table, which holds the fixed resource strings. The enum also needs the four new members. The NoService text names the portal packages, because naming them is the actual fix. The NoLiveCopies text is about the lens and probably gets shown by the lens code, which still needs a look.

A test should check that a null capture saves no file and returns an empty path. It should also check that each refusal kind picks its matching text, that None and Failed both fall back to the generic text, and that every new text has both an English and an Italian version.